Several source files are out of step with the project's formatter settings. Some lines run past the column limit, and some break at odd points. In other places short case labels share a line with their return, or include order differs. Reformat them so a formatting check passes cleanly and future diffs show only real edits.

In this file, the throw in the regular-expression constructor packs the whole message concatenation onto the first line, with the kind argument hanging under it. The one-line body of HTCTclPatternMatch::match also runs long. Its sibling matchNoCase already puts the body on its own line. I want both rewritten the way the formatter lays them out: the opening parenthesis of the error call breaks first, the message goes on its own indented line with the kind after it, and match gets a braced multi-line body like matchNoCase. The behaviour stays the same. The same exception is thrown with the same message text and kind, and match still calls impl_->matches with case sensitivity on.

I am not hand-tuning a style of my own. The other touched files get the same treatment from the same tool: long error throws, add_option chains, expanded case labels and include ordering. Re-joining some lines that are now short enough is also part of it. There is nothing new to test. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.